When the solver writes the binary result file, it copies the geometry section from the geometry file on disk. If the converter is run again after the mesh was read, the results get paired with a different mesh. They look valid but are wrong. The run should stop with a clear error telling the user to run the solver again, instead of writing mismatched results.

Today initBinFileMapDecimal opens the result file, then opens geometryFile and copies its geometry section into the output, then writes the variable header. Nothing ties that file to the mesh the solver actually built. If the converter rewrites the geometry in between, by writing in place or by writing a new file and renaming it onto the name, the copy silently comes from another mesh. My plan is to record a cheap identity of the file when the mesh is read, and compare it before copying. The identity is device, inode, size and nanosecond mtime, obtained through stat, so the file never has to be re-read. The recording happens through a new mvIO::noteGeometryRead, which the mesh reading code still has to call; I need to check that it does. I check once before opening and once after the copy closes the input, so that a rewrite in the middle of the copy is also caught.

The check is skipped when nothing was noted for this path, or when the identity was empty because stat failed. That keeps callers that never note a read working unchanged. On a mismatch I log the error and call logFatal. A death test should build the mesh and check that the first initBinFileMapDecimal call succeeds. It should then delete and rewrite geometry.murv with the same bytes and expect exit code 1 with "changed after the mesh was read from it".